When several deletions of a group are pruned side by side, a walk that stops at a directory still holding a later file of the group never looks inside that directory. Walking the deletions one after the other, each such walk would test the directory first. If that test fails, for example because the directory cannot be opened, the failure would be reported once for every walk. Side by side, the failure is reported only by the walk that finally tries to remove it. The parallel pruning should report exactly what the sequential order reports, including after a signal.

Today `run_walks` asks `blocked` a yes-or-no question for each walk at the current deepest depth. A yes clears the walk's `dir` at once. That covers two different situations with one answer. In the first, `holds_taken` says the directory holds something the walk cannot see, such as a file a later copy took. In the second, the `last` map in the group's lambda says a later deletion of the group has a file below this directory. In the sequential order the second case is not a silent stop. The earlier walk opens the directory and tests it with `is_empty_dir`, finds the later file still there, and stops. If the open or the test fails, it reports a "Prüfen von" line and fails. The parallel code skips that test, so it loses those lines and the `ok` result that goes with them.

I plan to replace the bool with a three-way `Block`: `Free`, `Held` or `Later`. `Held` keeps today's immediate stop. `Later` means "test, then stop". The group's lambda checks `holds_taken` first, so a directory that is both held and still holding a later file stops at once, without a test. To make the test reusable I will split the emptiness check out of `remove_if_empty` into `test_empty`. The removal then calls it, and it still reports "Löschen von" on a failed unlink. Since `shown` no longer lives in that function, the path for that message has to be rebuilt there.

Ordering is the subtle part. A `Later` walk and the later walk that removes the directory can be at the same directory in the same round. The later walk is `Free` there once nothing after it holds the directory. If both ran at once, the removal could win and the earlier walk's test would find nothing. So each round starts the tests first, calls `wait_idle` when there are any, and only then starts the removals. Several stopping walks at one directory share a single test, keyed on tree and dir. The tests are kept in a deque so the references held by running jobs stay valid. Each stopping walk then copies the failure line into its own lines, so every walk reports it. A test that finds the directory gone or non-empty simply ends the walk. Because stopping walks can now fail, `ok` has to be gathered over every walk in the range each round, not just over the stepping ones.

Signals change as well. Right now `run_walks` checks `stop_requested` before each round, and the jobs set outcome -2 when they see a signal. That leaves walks half done, and the caller has a separate `stop_deleting` path. The wanted behaviour is that a walk runs the way it would one after the other, so I drop the early return, the -2 outcome and the interrupt include. `take_step` can then test `outcome < 0`. The caller is to mark deletions skipped when a signal came first, give them no walk, and after writing the walks end the run with `stop_copies`. I should still look over that caller to confirm nothing else relies on the early return.

`remove_empty_parents` passes a lambda that always answers `Block::Free`, so its single walk behaves as before. The loop can compute the deepest depth through a small helper, which keeps the round logic readable.

A test should build a directory that cannot be opened and that holds files of two deletions of one group. It should check that both walks carry the "Prüfen von" failure and that the result is false. A second test should check that the earlier walk's test still happens when the later walk removes the same directory in the same round. A third should cover a held directory, which must stop without a test line.